When rounding leaves cut segment pieces crossing on near-degenerate input, such as many lines through nearly one point, unrefined constrained meshing gives up on cut pieces at once. It falls back to the slower triangulation that resolves crossings itself. Cheaper recovery is wanted so that case keeps the fast path more often.

Today, without refinement, ConstrainedMesher hands pieces from SegmentSplitter to a SplitTriangulation. If the splitter does not converge, or the triangulation hits Intersection_of_constraints_exception, or a neighbour search fails, MeshBuilder throws NeedsHistory. The run then repeats on the history-keeping triangulation. The splitter itself runs rounds until the pieces settle. Because of this, even the first attempt pays for every extra round, and any leftover crossing sends it straight to the costly fallback.

I want a staged path instead. The first attempt cuts once and lets the triangulation detect what rounding left crossing. On failure, a second attempt uses pieces cut until settled. Only if that fails does the history triangulation run. To support this, SegmentSplitter::split and MeshBuilder take a Rounds choice, One or UntilSettled. I rename the exception to PiecesCross, since it now covers both stages, and update the header comment to match. A test should check that the star of nine lines still crosses after one round and is sound once settled.